Core logic that asks the user something still has to pass a caller rectangle into every dialog call, so it deals in windows and screen geometry. Core should ask a question or show a message without knowing about windows, and each dialog should still centre on the window that asked.

Today the UserDialogs interface takes a CallerRect in AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile. The test helper ShowingDialogs overrides ShowTimedMessage with that parameter, forwards it to RecordingDialogs and passes it on to a real TMessageForm. I am taking the rectangle out of the interface. Each window will hand the core a CallerDialogs bound to its own rectangle, and that wrapper sets up a DialogCaller scope for each call. The Qt dialogs then read DialogCaller::Current(). This keeps geometry on the GUI side. The other route, a window handle or rectangle carried through every core call, is exactly what keeps leaking into the core.

ShowingDialogs has to follow the new signature. It will drop the caller from the RecordingDialogs call and take the form's rectangle from DialogCaller::Current(), just as QtUserDialogs does. When no DialogCaller is alive, Current() gives an empty rectangle at the screen's corner, so a test without a scope still runs. Nested scopes restore the previous rectangle, and the innermost one counts. A test should pin down that a timed message raised inside a CallerDialogs centres on that window's rectangle. It should also check that the rectangle is read when the call is made, not when the wrapper is built.